The stored-zip and packed-zip test fixtures each define the same put16 and put32 helpers for writing little-endian fields. Both should write these fields through one shared definition, so the two zip writers stay in step and a fix to the encoding reaches both.

Today stored_zip.cpp defines put16 and put32 at file scope. put16 narrows its value to quint16, and each helper calls qToLittleEndian into a small char buffer and appends 2 or 4 bytes. packed_zip.cpp has byte-for-byte the same pair inside an anonymous namespace. Neither file otherwise needs QtEndian. I'll move both helpers into a small support header, little_endian.h, include it from both fixtures, and drop the QtEndian include and the local copies. Inlining qToLittleEndian at each call site would only spread the duplication further.

The shared version has to keep the same signatures, taking QByteArray& and quint32, so that callers like the crc and header-field writers compile unchanged. It has to be inline or in an unnamed namespace so that two translation units can include it without clashing at link time. The header should also live in the namespace the callers look names up in. A test should build a stored zip and a packed zip and check that the header fields read back in little-endian order and the archives open as before. Existing zip-reading tests probably already cover this.